The README's IT commands can only be split into words inside one test file, by a helper local to that file. Other tests that also run the README's commands against a private server need the same shell-like splitting of plain and "quoted" words. It should be shared, so those tests don't each carry their own copy.

Right now shellWords sits inside the DbToolSecretsTest file. It splits a line with one regular expression: either a double-quoted run without inner quotes, taking what is inside the quotes, or a run of non-space characters. Because it is file-local, any other test that wants to run the README's commands, probably the new standby and base-backup steps on PrivateServer, would have to copy it. I move it as it stands into the qx::test helper file, next to databaseToolPath. I declare it in the helper header, with its comment, and include QStringList there. The .cpp needs QRegularExpression. I keep it deliberately simple rather than a real shell parser: there are no escapes, no single quotes, and no quotes joined to text around them. That is enough for the README's commands.

The original test file must drop its copy. Its uses now have to resolve to qx::test::shellWords, so it needs the header and the namespace, which I still have to check. Its regular-expression include may now be unused. A small test should pin down two things. A quoted word with spaces comes back as one word without its quotes. An empty pair of quotes gives an empty word.